Building a shape prints a report line for every clean-up step, plus whole shape dumps. On the demo's terrain that comes to tens of thousands of lines, all on standard output. A headless run with `--state -` therefore buries its JSON document under that noise, and there is no way to turn it off. I want `--quiet` to drop the build reports, and I want the build's lines kept off standard output so the state document stands alone. Debug key output and warnings must keep printing. Quieting the console must not change the simulation.

Today every clean-up pass in the polyhedron pipeline writes straight to standard output with std::printf. That covers combining edges, merging coplanar faces, removing duplicate or unused vertices and edges, and splitting overlapping edges. Polyhedron::dump formats its whole text into one string and fwrites it to stdout. debugKey prints "Debugging index %i" with printf and calls dump() for the dump key. Nothing decides whether a line should appear or where it goes, so the build chatter and the interactive output share the same unconditional path to stdout.

I want a single console sink with a threshold level and an output stream, reached through console(), consolePrint and consoleWrite. The pipeline's reports go out at a Build level. Key responses and their dumps go out at Info, and warnings go to standard error. I could have wrapped each printf in a global verbosity flag, but that leaves the destination fixed at stdout. The CLI also needs these lines on stderr so that stdout parses as JSON. A level plus a stream covers both needs, and a test can redirect the stream. dump takes the level it should report at, and it returns before formatting anything when console().shows(level) is false. The terrain's dump takes longer to format than its shape takes to build, so skipping only the write would waste most of the time.

The edge cases are about what must survive quiet mode. The 'd' key dumps at Info, so it still prints when the level is Info, and the index lines do as well. A warning printed at Warning must still reach stderr under Info. Quiet must not change the result: the cube still ends up with six faces. A build at Build level probably dumps the finished shape too, and that dump should follow the sink's stream like every other line. The existing tests that call dump() need an explicit ConsoleLevel::Info. The CLI tests move to expecting stdout to be the JSON document alone, with "Combined face" on stderr. They also expect `--quiet` to cut the output to a handful of lines without changing the state hash.

The new test saves the sink and sets the level to Info. It checks that building a cube prints nothing and still yields six faces, that the 'w' and 'd' keys print "Debugging index 0" followed by the vertex dump, and that a Warning line arrives on stderr word for word. It then switches to the Build level and points the stream at a tmpfile. The build should leave stdout empty and the file should contain "Combined face" and "\nFaces:\n". The sink has to be restored before the expectations are checked, so that later tests are unaffected.